The screenshot test that fills in a rebreather dive should hand the form's typing helper real `QString`s for each field name and value. Today it passes Latin-1 string wrappers and relies on them being converted. The test must keep building and typing those values cleanly alongside the related form and calculator test updates.

In the `WindowsOfAnOpenLogbook` screenshot test, I loop over the `rebreatherDive` pairs and call `empty->form().typeText` with `QLatin1String(field)` and `QLatin1String(text)`. `QLatin1String` is only a view, so each call depends on an implicit conversion to whatever `typeText` takes. That conversion is probably what causes trouble, either as an ambiguity or warning with the Qt setup in use, or just as an unclear intent next to the neighbouring tests that build `QString`s directly. I still need to check `typeText`'s signature to be sure.

The smallest fix is to build the strings with `QString::fromLatin1` for both the field name and the text. The values are plain ASCII literals, so the result is the same. The `ASSERT_TRUE` with `<< field`, the later `updateUI` call, and the switch to the gases page all stay as they are. The existing assertion that every field is typed successfully is the check that matters, so I need no new test beyond it still passing.